The code base mixes brace and wrapping styles. Some function bodies open their brace on the signature line and some on the next line, single-statement `if`s sit on one line, and trailing comments are padded by hand. Bring this file, and the sources around it, into one consistent formatting style so diffs stay clean and a formatter can keep it that way, with no change in behaviour.

In this file, `Store`, `ProgramSpamNotices` and `DeliverSpam` open their braces at the end of the signature line. The short guards in `DeliverSpam` put the body on the same line as the condition, for example the `useWarn`/`sendWarning` check and the `!fileIntact` early return to `Delivery::StoreFailed`. Other sources in the project already put the function brace on its own line, so the style is inconsistent. The change is purely mechanical. Each function's opening brace goes onto its own line, and each one-line `if` body moves to the following line with indentation, still without braces. Nothing about the logic moves. `deleteAtOnce` keeps the same condition (action 1 or delTerm 1), and the store-or-fail return keeps the same order.

I'm applying the same rules across the neighbouring files rather than hand-tuning each spot. That covers the test helpers and `TEST_F` bodies, the `Delivery` enum and `AppPaths` comment alignment, and the IMAP session dispatch chain. The house style then comes from one rule set. Some constructs get joined instead of split, such as the short `CutTo` body and the member-initialiser list, and that is expected from a column-limit rule. I'll check that trailing-comment spacing settles on two spaces everywhere. No new tests are needed: the existing suite should pass unchanged, and that is the check that nothing but whitespace and line breaks moved.